The Revenue window is still missing from this build. The tray shows revenue figures, but nothing opens a window with the full breakdown. The main menu and the tray menu have no working "Revenue" entry, and the money card beside the monkey does not wake up the revenue reads. The tray figures also ignore the business the user has selected. An App Store Connect report only counts as new money when it carries a note. We want the Revenue window opened from the main menu and the tray, with the main menu's shortcuts working inside it. Figures should follow the selected business and refresh soon after any sale or report.

At launch the app builds `RevenueWiring` over the inventory's revenue connections, the defaults and the clock. That class runs its own background read loop and feeds `menuFigures` from the whole store. `MainMenu` is created with a null callback where the Revenue item would go. A comment marks the Revenue window as not in this build. The tray's `actions` have no way to open it. `receiveAppStoreReport` returns early when `AppStoreConnect::note` yields nothing, and there is no call into the revenue side at all.

The window's controller now lives inside `RevenueWiring`. It owns the read scheduling and the scope the menu figures read. So the app shell only has to hand it two extra things. One is the business directory, so figures can follow the selected business. The other is a hook to prepare the window when it is made: I pass a lambda that calls `mainMenu->install(window)`, so the menu shortcuts work there. I could build the window and controller in the app delegate directly. Keeping them behind `RevenueWiring` means one owner that tears down the controller before the store and storage it reads. It also keeps the delegate a thin wiring layer.

The main menu's Revenue callback and a new `actions.openRevenue` both call `revenue->show()`. `MoneyCardWiring` gets a callback that calls `revenue->tick()`, so opening the card starts a read when one is due. `receiveAppStoreReport` calls `moneyMoved()` before the note check, so a report with no note still marks figures due. Every lambda captures `self` and checks both it and the member. `mainMenu` is built before `revenue` and `revenue` before the card, so the pointers exist by the time anything fires. The guards still cover teardown. The comment about the Settings window stays, since it is still missing.

Tests should pin down a few things. Opening Revenue from the main menu and from the tray action both reach `show()`. The prepare hook installs the main menu on the new window. An App Store summary with no note still counts as money moved. Opening the money card triggers a due background read and no read when none is due.